When the web engine's render process for the reading page crashes or is killed, the reader's view simply goes blank and nothing says why. The user should be told what happened, in a message box and in the status bar's message panel, and asked whether to open the page again. A blank window with no explanation looks like a hang and leaves the user stuck.

Today the main window's view host reports shown-URL changes, and frmMain connects to that, but nothing in frmMain handles the end of the page's render process. I want the host's pageProcessEnded signal, which carries a ready-made notice, connected to a frmMain slot. The connection should be queued, because the slot shows a modal box that waits for the user, and the engine's signal ought to return before that box runs. The wording comes from a helper in the navigation policy, PageStoppedNotice, which takes a termination status and an exit code. I pin its text for one case, status 2 and code 11: "The page stopped: its render process crashed (signal or exit code 11)." Keeping the text in the policy layer lets it be checked without the engine.

The box's text starts with the notice, then "\r\nOpen it again?", with Yes and No buttons. On Yes the view reloads once and the message panel ends up empty. On No nothing is reloaded, and the notice stays in the panel so the blank view is still explained. The test is data-driven over both answers, using the fake platform's queued answer. It emits the signal directly from the fake view, waits with QTRY for exactly one shown message because the connection is queued, and checks the text prefix, the buttons, the reload count and whether the panel is empty.